Choosing "終了" from the File menu ends the program at once and silently throws away every unsaved edit. It should end straight away only when nothing changed since the last save, and otherwise ask whether to save, discard or stay. A save command with Ctrl+S in the File menu is also wanted. Separately, resizing the frame leaves the list, tools, room and memo windows where they were. They should follow the frame, and the frame should not shrink so far that the list's bottom bar or the panels drop out of reach.

Today endwithoutsaving only emits programended. The save-then-end logic lives in closeEvent: it loops over m_main->saveworkbook(), shows the saved notice on success, and on failure asks askafterfailedsave. Discard ends the loop, and Stay ignores the event. I want "終了" to reuse that loop, so I am pulling it into savebeforeending, which returns whether to end now: true on success or Discard, false on Stay. closeEvent then ignores the event when it returns false. I expect it to keep saving unconditionally on close, but I still need to check that. The new end checks m_main->haschanges() and, if there are changes, asks askunsavedchanges. Save runs savebeforeending and returns if that refuses. Discard falls through to programended, and Stay returns. A failed save answered with Discard still ends the program, which matches the close path.

For resizing, I record the viewport size and each child's geometry in m_placed right after show(). I then filter the viewport's resize events and reposition the children in followframe. The working list grows with the frame, the tools panel keeps its width at the right, the room panel keeps its place and size at the bottom, and the memo window keeps its height at the bottom right. A child whose geometry no longer matches m_placed has been moved or sized by the user, so it stays put. followframe returns early while m_startworkspace is still empty. keepminimumsize sets the frame's minimum to the start workspace minus the list's spare size, clamped at zero, plus the frame's own border and menu bar. The header needs <array>.

Tests should pin down the following. "終了" with no changes ends immediately. With changes, Stay does not end. A failed save followed by Stay does not end. Growing the frame moves the tools panel right and widens the list. A user-moved child is left alone. The frame cannot shrink below the computed minimum.